Loading a large PLU file and then sorting or editing the table does more work per row than it should. Every barcode text goes through a full split, even when it holds a single barcode. Removing a row's barcodes builds a throwaway list. Normalizing a row scans every field just to find the text ones. I want these everyday paths cheaper without any change in what they produce: the same barcodes registered and removed, the same truncation of overlong texts, and the same stable ascending and descending sorts. A load must still stop at whichever refusal comes first in the file.

Today `TUsedBarcodes::AddBarcodesOf` clears its kept `split_` vector and calls `SplitBarcodes`. That returns false for an all-blank text and otherwise runs `SplitText` on commas into the list, then adds each segment. `RemoveBarcodesOf` is worse: it calls `PluBarcodes`, which allocates a fresh vector for every row removed. Most rows carry one barcode, so for the common case both paths pay for a split and for string copies into a vector, only to get back the text they started with.

I'll replace the list-returning helper with a template, `ForEachBarcode`. It takes the barcode text, a scratch vector and a callable. A blank text calls nothing. A text without a comma is handed straight to the callable as a `string_view`. Only a text with a comma is cleared into scratch, split by `SplitText`, and walked. `AddBarcodesOf` and `RemoveBarcodesOf` both pass `split_` as scratch and call `Add` or `Remove`, so removal stops allocating. `PluBarcodes` keeps its signature and builds its list through the same helper. I prefer a callback to a reusable list because the single-barcode case then costs nothing. The one thing I still need to check is that `SplitText` on a text with no comma returns exactly that text. If it trims or otherwise rewrites the segment, the shortcut would register a different barcode than before. Reusing `split_` in `RemoveBarcodesOf` is only sound as long as `Remove` never re-enters the barcode-text functions; that also wants a look.

`PluTable::Normalize` loops over all of `kFields`, tests `info.Type == T::Text`, and goes through the `TextMember` switch once per text field and again for each overlong one. I'll add a fixed table of the seven text members paired with their fields and loop over that with pointers to members. Each width comes from `kFields[static_cast<int>(field)]`. This depends on `kFields` being indexed in field-enum order, and on my list naming exactly the fields `kFields` marks as text. I need to confirm both, or a text field would silently go untruncated. The same member table is a natural fit for the decoder in another file, which now fills the seven texts directly into the row. There, appending the row does the cutting to width, and only the numbers still go through the setters.

In `PluTable::Sort`, the text and number branches each hand-roll the same stable sort in both directions and then copy the slots back into `order_`. I'll pull that into a small `StableOrder` template over `pair<Key, uint32_t>` and use it for both branches. The text branch switches to `pair<string, uint32_t>` keys, still upper-cased by `PluUpperText`, so byte order stays case-blind. Stability and the descending comparator (`b.first < a.first`, not a reversed ascending sort) are kept, so equal keys stay in their prior order either way.

Edge cases: all-blank text yields no barcodes, as now. An empty `order_` sorts to nothing. A multi-barcode text with blank segments behaves exactly as `SplitText` already does. `AddBarcodesOf` no longer clears `split_` in the blank and single cases, which is harmless because nothing reads it afterwards.

Tests should pin `PluBarcodes` results for blank, single and comma-separated texts, and add-then-remove leaving the used set empty. They should also cover `Normalize` cutting each text field to its width, and text and numeric sorts keeping ties stable in both directions. On loading, a refused duplicate barcode before a refused value must end the load with the duplicate message. A refused value first must name the field and leave only the earlier row counted.